Pictures in a packaged program cannot be loaded unless the package is first extracted to disk. Other resources are moving to being read in place from the program file, so picture files should load the same way. The existing size limit and the "too large" and "cannot read" errors should stay as they are.

Today ReadPictureBytes opens the path as a regular file, takes the whole file size, rejects files over maxBytes, and freads all of it. That only works for a file that really exists on disk. A packaged picture lives in a byte range inside the executable, so the current code cannot see it. The packed-files layer now maps names to ranges of the program file. Definitions, sounds and music now read through that layer's file window, so pictures should follow. The definitions reader loops with a window by hand. Here I want the whole range as a string, bounded by maxBytes, and the layer's ReadFileWindow already returns an optional string and reports tooLarge separately. Using it keeps the limit check in one place instead of repeating start, size and seek arithmetic.

Order matters. The tooLarge check has to come before the empty-optional check, so an oversized picture still reports "picture file too large" and not "cannot read". The uFileAccess include goes away and uPackedFiles, optional and utility come in. Tests should cover three cases: a plain on-disk picture still loads, a file over maxBytes gives the too-large error, and a missing path gives "cannot read". A packed entry loading correctly should probably be tested too.